When a read from the device fails, the user gets more than one message box for a single failure. First comes a box with the specific reason, such as a wrong password or a timeout. Then, once the exchange is over, the event loop shows another box with the link's own report of the same failure, for example "error receiving packets" or "abort received". That second box is redundant and confusing. A failed read should produce exactly one box. Its first line should say that the read failed and the next line should give the reason. When the device ends the connection, that notice belongs in the same box, and nothing should pop up afterwards.

Today the read tests document the two-box behaviour. In the wrong-password case the prompts run AccessCodeFrm, then a message whose text is just `Text("ErrorWrongPassword")`, then AccessCodeFrm again. After that a `QTRY_VERIFY` waits for `ErrorReceivingPackets` to turn up as a separate message; the comment says it comes "after the exchange, from the event loop". The fault-injection test only checks the first message against the bare reason key, so it tolerates anything that follows. The port-loss test checks `NoConnectionToObject` as the first message and then waits for `PortLost` as its own box. The main-window test does something similar for an abort: it checks that `AbortReceived` is absent at first and then appears exactly once, as the last box. The cause is that the link reports its own view of a failure on a deferred path, independently of the read flow that already explains the failure to the user.

I want the read flow to own the message. It states the general failure, then the reason, and takes in the link's report when it describes the same failure. A deferred report that arrives after that should not become a box of its own. I could instead keep both paths and filter duplicates by text. That does not work, because the link's wording (`ErrorReceivingPackets`) differs from the read's reason (`ErrorWrongPassword`). An abort also carries real information, namely that the connection is gone. So that notice is appended as a line: the reason, a newline, then `AbortReceived`. A plain failure like a wrong password adds nothing.

The edge cases are timing and loss of the port. For an injected fault, only "abort" adds the extra line; the other faults give a single composed text. When the port disappears, its `PortLost` notice may arrive before the read's message is built or only afterwards. So the test can only demand that the message starts with the composed `NoConnectionToObject` text, and that `PortLost` turns up somewhere in the joined message texts. The tests need a small helper, probably something like `ReadFailureText(key)`, that builds the expected general-line-plus-reason text, so the expectation is written once.

The assertions must pin down "exactly one box". I will use exact `QCOMPARE`s of the whole message list against a single composed string, not `first()` or `contains()`. Before comparing, a short `QTest::qWait` gives any late-posted message the chance to appear and fail the test. The abort test in the main-window suite changes the same way: after the wait, the only message is the `ErrorAbort` lookup, a newline, and the `AbortReceived` lookup. The other checks stay as they are: the snapshot comparison, the connected state, and the buttons' state.